The add-friend screen starts listening for the "loadResult" answer as soon as it is constructed, before its view exists, and the handler holds a raw pointer to the controller. It should start listening only once its view has loaded, and keep listening for the rest of the screen's life, in the same way other screens observe notifications, so an answer never reaches a half-built screen.

Right now the constructor registers with the default notification center using a private shared_ptr<int> token, m_observer, and a lambda that captures raw `this` and passes only the userInfo to loadResult. That registration happens before viewDidLoad, so a "loadResult" arriving early would find no text field (the null check hides this) and would try to show the wait view on a view that is not set up. self() cannot be used inside a constructor, which is probably why raw `this` was used. Moving the subscription into viewDidLoad fixes the timing and lets me pass self() to the shared observe helper from common/session/Observe.h, which I expect ties the handler to the controller's lifetime instead of depending on a hand-made token.

The helper takes a member function, so loadResult now receives the whole Notification and reads note.userInfo["num"]. The header needs the new include, a Subscription member replacing m_observer, the new signature, and an updated class comment. The constructor becomes defaulted. A test should check that a notification posted before the view loads does nothing, that one posted after it fills numTextField and starts the friend request (or alerts when canSend() is false), and that nothing runs after the controller is destroyed.